The benchmark program's "minimal" comparison renderer is written inline in main as a lambda, together with the loop that picks which mesh instances to draw. This baseline collects every visible mesh instance with a vertex buffer and draws each once with one fixed state and no textures. Because it lives inside this one program, no other benchmark can measure against the same floor without copying it, and the copies would drift apart. I want the collection step and the timed minimal draw loop available as shared benchmark code. This program should produce the same numbers it does today.

Today main walks the scene's object instances by index. It keeps those flagged OI_OGL_MESH_INSTANCE whose OGL_mesh_instance has a mesh with a VBO and whose descriptor is visible and not invisible. A lambda run_minimal then draws that list for n frames. Each frame it clears, loads the view's projection matrix, sets a fixed state (depth test and culling on; lighting, blending and texturing off) and enables only the vertex array. For each instance it binds the VBO and IBO, sets the vertex pointer, loads the view matrix, multiplies by the world matrix if there is one, and calls OGL_mesh_draw. After the loop it unbinds the buffers and swaps. When a times vector is given, it records each frame's wall time. It ends with glFinish. The lambda is first called for 10 warm-up frames with no timing, then for `frames` frames into minimal_times.

The logic is sound. The only problem is where it lives: the lambda captures `v` and `drawn` by reference and can't be reached from outside main. I'll move it into a new bench_minimal.h, next to bench_util.h. It gets two free functions. bench_minimal_collect(sc) returns the vector of instances. bench_minimal_run(drawn, v, n, times) takes the list, the view, the frame count and an optional times pointer. I'm keeping collection and running apart rather than making one call that does both, because the caller collects once and then runs twice (warm-up and measured). Collecting again before each run would add work and could pick up a different set of instances.

The moved code has to stay identical in behaviour. That covers the same visibility filter, the same state setup, the null check on world_matrix, unbinding both buffer targets after the loop, and glFinish after the frames so that queued GPU work doesn't spill into the caller's next measurement. The times pointer stays nullable, so the warm-up call still passes nullptr. The new header needs whatever the body uses: GLEW, the OGL mesh and view types, the scene accessors, and bench_clock and bench_seconds_since from bench_util. Includes that main pulled in only for this code can probably stay for now; that needs a check later.

For verification, this program's reported minimal median should be unchanged for the same scene and frame count, and the collected list should hold the same number of instances as before. A second benchmark including the header should build and run without redefinition errors, so the functions must be inline or defined in a separate source file.